The Dictionary object's source no longer matches the project's formatter style, and neither do several neighbouring sources. Some lines run past the column limit: the CompareMode guard, the two "already associated" checks in Add and in the Key rename, and the message built in Fail. The switch in KeyOf also puts each case and its statement on a single line. Running the formatter over these files today yields a large unrelated diff, which buries real edits in review. The wanted outcome is that these files come back formatter-clean, with no change in behaviour, error numbers or message text.

Right now the Dictionary class has a few over-long single-line statements. The CompareMode setter raises kInvalidCall on one line when keys_ is non-empty. Add and the Key rename each raise 457 with "This key is already associated with an element of this collection" on one line. Fail builds its kNotSupported message with a continuation that the formatter would wrap differently. KeyOf writes each case label with its return on the same line. None of this is wrong at runtime, but it is not what the formatter produces. The same drift appears in sibling files: the VT enum and the one-line Value factory functions, NoMember and the list and match objects, the regex error paths, and the string builtin table. So this is a repository-wide reformat, not a fix to one class.

The simplest approach is to run the configured formatter and accept what it emits, rather than hand-wrap lines. Hand edits would drift again the next time someone runs the tool. I could rewrite Fail to reuse a shared helper such as the NoMember function that builds the same message elsewhere, but that is a semantic change, and it doesn't belong in a formatting pass. I keep Fail as a throw with the same concatenation, only rewrapped.

The thing to watch is that nothing moves except whitespace and line breaks. In KeyOf, the kArray case relies on Raise being noreturn rather than on a return statement. Splitting the label from its body must not add a fallthrough or a break that changes control flow. It stays the same statement, followed by the default case. The one-line ifs become two-line ifs without braces. That is fine as long as each still governs exactly one statement. The string literals must stay byte-identical, because scripts can observe the error descriptions.

For verification, the existing behaviour tests should pass unchanged. The cases worth watching are duplicate-key errors with number 457 from Add and Key, the CompareMode error once keys exist, the unsupported-member message, and the type-mismatch error when an array is used as a key. A formatter check in CI, or a dry run that reports no changes, is what should pin this down going forward.